When a subroutine's formal is bound on one call to a variable number and on another to a constant or value of the same kind at the same address, the whole subroutine is treated as retyped. All its statements and call sites are then looked at again. A function-statement call whose formal type differs this way even fails to bind. Calls that only read such a formal should keep what was already found for them.

Today any change to a formal's type or address goes through `retyped(f1)`, so every form of the subroutine's statements and every call site looks again. In `bindcall`, a formal whose type or address differs from what the call binds makes the call return false. That is too strict for numbers: a cell read as a variable or a constant, bound by name or as a value (types 0x80, 0x81, 0xA0, 0xA1), reads the same way. A formal moving among those types at an unchanged address does not change what a read-only form computes. I am adding a predicate for that set and a narrower `reclassed(f1, formal)`. It keeps the forms that only read the formal and sends the others and the call sites to look again. I am not widening `retyped` itself, because an address change or a non-number type really does invalidate everything.

At the call sites, `enterrun` picks `reclassed` only when the address is the same and both types read alike, and falls back to `retyped` otherwise. `bindcall` also needs `holdsfor(*body, f)`, then updates the formal's type and refreshes `known.epoch`. Tests should cover three cases. A variable, then a constant, passed to the same formal keeps the read-only forms. A form that writes the formal is redone. An address change still retypes.